The device information answer is built as JSON text directly, but no test checks that this text matches the tree-based answer. Structures already get this check. A test is wanted that covers many inputs: the 502 structure with and without the marker byte that makes "DdnsHostStatus" a number, and with and without the 803 structure. That way the two paths cannot drift apart unnoticed.

The file already checks that structures written as text match their trees, through expect_structures_as_trees for types like BootWizard. It also checks log times against C printf formatting. The device information answer is different, because it merges two inputs: the 502 version bytes and an optional 803 second structure. Byte 291 of the first input also decides whether "DdnsHostStatus" comes out as a number. The generic structure helper probably cannot express this, so I am writing a dedicated test.

For each corpus input I fill a buffer of VLNET_PARAM_VERSION_SIZE with a filler of 3, and one of VLNET_PARAM_DEVICE_INFO2_SIZE with a filler of 5. I set info[291] to 0 and then to 0xAA, and pass the second structure either as a pointer or as nullptr. Each time I compare DeviceInfoText, plus a trailing newline, against reference_answer(DeviceInfoTree(...)). The newline is there because the reference probably ends its output with one. I count the answers and require more than 200. This guards against the corpus silently coming up empty, so the loop cannot pass without running anything. SCOPED_TRACE names the input that fails.